The status line keeps showing the wrong prompt around the toolbar's search box and disabled buttons. If the pointer leaves before a busy program takes a click into the edit box or on a disabled button, the tool's prompt stays after the pointer is gone. If the bar hears late that the pointer left, the idle prompt it puts up sticks when the pointer comes back over the control. If another window of the thread hears its own leave while the pointer rests on the control, the control's prompt is wiped. The prompt should always follow the pointer.

Today a bar's control or disabled button gets its prompt through the tooltip, and TakeDownTooltipPrompt decides whether there is anything to take down by asking CBarToolTip::HasToolOf(m_hWnd). It also returns early when the mouse hook is set or a menu is dropped down. The ControlLeaveTimerProc watch runs while the pointer is over a child control. It asks the system to track the control's leave and keeps ticking until it has seen the pointer stay. When the pointer is no longer on the bar or its controls, it calls TakeDownTooltipPrompt.

The first failure comes from leaning on the tooltip. The tooltip forgets its tool at every press, but the prompt stays on the status line. After a click into the edit box, or on a disabled button, HasToolOf is false, so TakeDownTooltipPrompt returns and the prompt never goes. This is worst when the pointer has already left before the click was taken. I want the bar to keep its own record instead, a m_bToolPromptShown flag. ShowCommandPrompt sets it for any real ID and clears it for -1. TakeDownTooltipPrompt then tests the flag. The old check also covered the case where another bar under the pointer has put its own prompt, and I still need that guard. A helper that walks up from the window under the pointer will look for another bar whose tool the tooltip holds. In that case the flag is cleared and the prompt is left alone.

The second failure is a late WM_MOUSELEAVE on the bar. The bar shows the idle prompt while the tooltip still holds the control as its tool. When the pointer comes back over the control, the tooltip sees the same tool and sends nothing new, so the idle prompt stays. After the tooltip has seen a move over the bar or a control, the bar should note whether a tool's prompt is up. If the move is over a control, the bar shows that control's prompt again, whatever the tooltip remembers. I'll put these in NoteToolPrompt and ShowControlPrompt(CPoint).

The third failure comes from how the system tracks leaves: it tracks one window's leave per thread. When the watch calls TrackMouseEvent for the control, any other window of the thread that was tracking, such as a page tracking a link, hears its leave. That window may then put up the idle prompt under the resting pointer. So on each tick where the pointer is still over a control, the watch re-shows the control's prompt. Before asking for the control's leave, it also queries with TME_QUERY. If the query shows another window's leave tracking is being replaced, the timer runs one more time so the prompt is put back after that window's WM_MOUSELEAVE.

I'd rather not reset the tooltip or drop the prompt at the press. That would cut the prompt short while the pointer still rests on the tool. The flag keeps the bar's own state apart from the tooltip's, which is what the cases need.

The tests should pin each case down. For the edit box and for a disabled button: move over the tool, move the cursor outside, then post the press and release. The idle prompt must come. For the late leave: go over a button, then the control, move outside and send the bar WM_MOUSELEAVE. Then go back over the control and expect ID_FIND. For the third case, a child window that tracks its leave and sends the idle string when it hears it. Confirm through TME_QUERY that it holds the tracking, move onto the control, and check that its leave has not come yet. Rest a while, require that it did come, and still expect ID_FIND. The last two tests end by moving outside and waiting for the idle prompt. A hand scenario in the viewer, with clicks on the search box, the page and a contents row, covers the real program.